The session's module list shows internal registration names, such as "CAN-Sources (…)" with the raw module name or "CAN sink (…)". Users should see a proper, localisable name that each plug-in supplies for its modules. A module that supplies no name should still appear under its registration name. The lookup must not break modules that are already registered.

Right now CModuleRegister takes only a runtime class and a name and forwards both to ModuleRegistry::Add, which stores {name, cls} entries. The registry can find a class by name and create an instance, but it knows nothing a person should read. So the UI session builds labels by wrapping the registration name in hardcoded English text. The label belongs to the plug-in that registers the module, so the registration is the natural place to declare it. I'll give the CModuleRegister constructor and Add a UINT displayNameId, store it on the entry, and add ModuleRegistry::DisplayNameId(name). It takes the same mutex and walks the entries like Find does, returning 0 when the name is unknown.

I'm storing a string resource id rather than a CString. That way the text is loaded when it is shown, from the plug-in's own string table, and stays localisable. Zero means "no display name". The session then falls back to the registration name, and it should do the same if loading the string gives back an empty result. Every place that constructs CModuleRegister probably needs updating, or needs a default argument, and I should check whether the header gives one. The entry struct also needs the new field. A test should check three things. A registered id comes back for its name. An unknown name gives 0. Modules() shows the loaded string, or the raw name when the id is 0.